The entry point keeps its own private knowledge of two things that other code also needs. First, how many values each command-line option takes: the early "--help" scan and the argument loop in RunProgram each spell this out separately, so they can drift apart. Second, how to find the folder the program runs from, which is also fragile: if /proc/self/exe cannot be read and argv[0] is missing, it builds a path from a null pointer. Option arity should have one definition, and locating the program's folder should be shared and fail cleanly.

Right now main() walks the arguments looking for "--help", "-h" or "--version", and skips option values by hand: one value after "--set", "--config" or "--output", three after "--row". RunProgram then loops again and separately assumes "--set" takes one value when it checks `i + 1 < args.size()`. Arity is written in two places, and the next option added or changed will need both updated. A file-local ExecutableFolder reads /proc/self/exe and, on failure, makes argv0 absolute without checking for null, so a missing argv[0] is undefined behaviour.

I want one query, taking the option string and returning how many values follow it, zero for anything that takes none. The help scan becomes "if the count is positive, skip that many". RunProgram's "--set" bound check uses the same count, so the guard that a value exists comes from the same source. I should make sure that for "--set", "--config", "--output" and "--row" it returns what the hand-written skips do now, otherwise "--row a b --help" would suddenly print help. I keep the explicit `args[i] == "--set"` comparison, since RunProgram only collects assignments; a general option parser would be more than this needs.

ExecutableFolder moves into the tallowin namespace beside GermanMarkerPresent and ResolveProgramFolder, which already deal in folders. There it returns an empty string when argv0 is null or absolute() fails, instead of building a path from whatever it gets. Callers probably already cope with an empty folder, since ResolveProgramFolder sits in a try block, but that is worth a look. The header it is declared in needs the new declaration, and this file's call site becomes tallowin::ExecutableFolder.

Alongside, errors.h and utf.h now live under base/, so the includes here and in the folder code follow that move. The build files and any other includers probably need the same update. Tests should pin the count for each option and for an ordinary argument, that a value that happens to read "--help" after "--set" or "--row" is skipped, that "--set" as the final argument is not consumed, and that ExecutableFolder(nullptr) returns without crashing when the symlink cannot be read.